The print button on the entry forms (Comunicaciones, Declaración, Anual, Inscripción) behaves slightly differently in each. Inscripción does not clear the earlier answer before opening the office, place and date dialog, so cancelling it may still print with an old place and date. All four should behave the same.

Each form's ID_Imprimir repeats the same steps. With filas_ at 0 it shows "Debe seleccionar alguna solicitud para imprimir". Otherwise it opens frmDelegacion with its own formularioLLamador and prints only if bImprimir ends up true. The copies differ: Comunicaciones and Declaración catch errors by hand instead of using ProtegerImpresion, and Inscripción only resets bImprimir afterwards, not before. I'll add one protected method to the base class, ImprimirConFirma. It takes whether any entries exist, the form as a LlamadorDelegacion, the caller name and a print callback. It clears firma.bImprimir before and after the dialog and runs inside ProtegerImpresion. Taking a bool keeps filas_ out of the base class. The header only needs a forward declaration of LlamadorDelegacion.

Anual and Declaración also copy the preview setup by hand. They can use MostrarFormularioRegistro instead, which gains an optional callback so Declaración can set progreso1 to 100 after RunReport. Inscripción still has to clear the Anual and Declaracion callers afterwards. Tests should cover these cases:
- A cancelled dialog never prints, even when bImprimir was true beforehand.
- The no-entries message appears.
- Errors show the "Error: " message.
- bImprimir is false afterwards.